The disk-fault tests build their fake ffmpeg as a /bin/sh script. That ties them to POSIX shells, so they cannot run where no shell interpreter exists. The half-written-output test should describe its failing ffmpeg without any shell. It must keep checking that a failed export leaves nothing behind.

Today the test for an ffmpeg that writes half a file and then fails creates a bin folder itself and writes a shell script there. The script loops to find its last argument, prints "half an mp4" into it, emits an out_time_us progress line, complains "Conversion failed!" on stderr and exits 187. Then it sets owner permissions so the script can run. All of this assumes a POSIX shell and executable-bit semantics. The neighbouring tests are being moved onto the shared stand_in helper, which takes a list of actions, so this one should follow.

I'll replace the script with a stand_in for "ffmpeg" in dir / "bin". Its actions write "{output}", emit the progress line on stdout, write the error text to stderr and exit with 187. stand_in probably creates the folder itself, so the explicit create_directory goes too. The SearchPath scope stays as is. The assertions should still pin down that the partial output is removed, that the photo is saved, and that the error sentence reaches the report.